The helper application source, like much of the codebase, is formatted by hand and inconsistently. Short functions sometimes span several lines, initializer lists use leading commas, and long statements break at arbitrary points. We want this file to match the project's single consistent formatting style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

Today, isKill in the anonymous namespace is a one-line comparison of the argument against killOption, case-insensitively, yet it takes four lines with its braces. HelperApp's constructor initializer list puts one member per line with leading commas. Other files are being brought to the same layout at the same time. Their one-statement functions collapse onto a single line, and statements over the line limit wrap with continuation indentation. So this file should follow the same rules rather than be left as the odd one out. I'll put isKill on one line, since it still fits the column limit. The initializer list gets trailing commas and packs as many initializers per line as fit, aligned under the first base initializer.

Nothing semantic changes. The members keep their declaration order: version, then buildNumber (which reads version), then unnamed, applicationName and product. The dependency of buildNumber on version is therefore untouched. No test needs to change. The existing build and behaviour tests should pass unchanged, and a format check over the file is the useful guard against drift.